The plug-in manager can register loaders, collect plug-in descriptions and record which plug-ins are loaded, but it cannot yet load or unload a plug-in. Plug-ins should load along with their dependencies, and a failed request should leave nothing behind. Unloading a plug-in should also unload everything that depends on it. When a loader registers while a profile is active, the plug-ins listed in the "plugins/loaded" setting should come up automatically, falling back to the loader's defaults. Shutdown also needs a defined unload order.

Today the private manager can queue the loaded plug-ins that depend on a description into unloadQueue, depth first. It can also write the plug-in table to "plugins/loaded" and run the named-signal bus. Nothing brings a plug-in to life, though, and nothing tears one down. I'm adding the load and unload entry points, and having pluginLoaderRegister load that loader's saved plug-ins when getCurrentProfile is not empty.

I want a load request to be all or nothing. Loading dependencies one by one as they turn up would leave a half-loaded tree whenever a deep dependency is missing. So checkPluginDeps first confirms, recursively, that every dependency has a description, and it loads nothing while doing so. A plug-in whose load() then fails still needs cleanup: undoFailedLoad removes whatever the load had entered for it and releases its library. I expect dependencies loaded earlier in the same request to be rolled back through unloadLastLoaded. A dependency cycle must end in a refusal rather than endless recursion, so loadsInProgress tracks which descriptions are mid-load. For unloading, I reuse queuePluginsToUnload and drain the queue in order. Shutdown goes from plain plug-ins, to the others, to the application's own entries, and leaves the internal plug-ins loaded. It frees no library, probably because code from those libraries may still run at exit.

On the loader side, I need dlopen, dlsym and dlclose wrappers. Making the manager a friend lets it call freeLibrary. Tests should pin down three things: a missing or cyclic dependency leaves the plug-in table unchanged, unloading a dependency also unloads its dependents, and registering a loader with no active profile loads nothing.